The tuner test file has two copies of the same "tick repeatedly until a condition holds or a deadline passes" polling loop, plus its "tick for a fixed duration" companion. One lives in the single-rig helper and the other is written inline as lambdas in the Icecast recordings test that drives several rigs at once. The copies have already drifted: their limit types and slack differ. I want one shared way to poll for both cases, so the tests behave consistently and future fixes to the polling happen in one place.

Right now `Rig::run_until` loops until `done()` holds or the deadline passes. Each pass calls `tick()`, returns true as soon as `done()` holds, returns false once `Clock::now()` is past the deadline, and sleeps 50ms otherwise. `Rig::run_for` is built on top of it, waiting for a clock-based condition with a limit of `d + 1s`. In `OriginalRecordingsBeginOnAFrameLiveAndBehindLive` the same loop is rewritten as `run_all_until`, which calls `tick_all` over every played rig and takes its limit as `std::chrono::seconds`. Alongside it, `run_all_for` uses a `duration_cast` to seconds plus `2s` of slack. Apart from what gets ticked, the logic is identical.

The duplication exists only because the loop is tied to a particular tick action. So the fix is to lift the loop out as free functions near `station_on`, taking the tick as a `std::function<void()>`. The rig methods then pass `[this] { tick(); }` and the multi-rig test passes `tick_all` directly. Another option is to have the multi-rig test call one rig's `run_until` and tick the rest from inside `done`. That would be an abuse of the predicate and would hide the intent. I also prefer keeping `run_until` and `run_for` as thin wrappers over rewriting every single-rig call site, because the existing callers stay unchanged.

There are a couple of edge cases. The shared `tick_for` uses `d + 1s` as its slack, the same as the old `run_for`. For the multi-rig test this replaces `+2s` of slack. The outer limit is only a safety net, though. The inner condition becomes true once `d` has elapsed, and the loop checks `done()` before it checks the deadline. A 1s margin over 3s of 50ms ticks is therefore plenty, unless a single `tick_all` call stalls for more than a second. The multi-rig call sites pass `30s` and other `std::chrono::seconds` literals. Those convert implicitly to `std::chrono::milliseconds`, so the parameter type can be milliseconds throughout with no casts. The `duration_cast` that truncated sub-second durations in `run_all_for` also goes away, which is a small correctness gain. The capture in `tick_for`'s predicate is by reference to a local `end`. That is fine, because `tick_until` runs synchronously within the call.

Nothing outside this file should need to change. The helpers are file-local test utilities defined after `Clock` and the `50ms` literal namespace are in scope, and they only need `<functional>`, `<thread>` and `<chrono>`. Those are presumably already included, since the old code used all three, but I should confirm the includes when editing.

No new test is needed for the helpers themselves. The existing tests are the check: the single-rig tests through `run_until`/`run_for`, and the Icecast recordings test that waits for all mounts to start, records for three seconds, waits to be 20 s behind live, and records again. They should pass as before, with the same assertions and the same time budgets apart from the slightly tighter slack noted above.